The single-instance prompt test takes a per-display lock so that tests driving the pointer on a shared X server take turns. Today it builds that lock path and flocks it by hand. Other pointer-driving tests need the same serialization, so the locking should come from one shared place all of them use. That way they cannot drift apart and collide on the server.

Right now SetUp reads DISPLAY and skips the test if it is unset. It then builds a path of the form "/tmp/lumora-x11-input-<uid>-<display>", with '/' replaced by '_'. It opens that file with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, and takes an exclusive flock on it. Any other test that drives the pointer has to repeat the same recipe exactly, or it will not actually wait for this one. I want one helper in the display test fixture, probably LockInputDevices in platform::testing, that returns a file descriptor holding the lock, or a negative value on failure.

This test then only keeps the DISPLAY skip check and asserts input_lock_ >= 0. The separate flock assertion moves into the helper. The helper has to do the open and the LOCK_EX itself and report failure of either as a negative value, or a failed lock would pass silently. I should check whether the fcntl and file-lock includes are still needed here, and include the fixture header. The existing teardown probably still closes input_lock_, which releases the lock. A useful test is two processes calling the helper against the same DISPLAY: the second should block until the first closes its descriptor.